When an archive is built from an InputSet, the build should read each file through the descriptor the set opened when the file was named, not open the path again. A file rewritten or replaced after it was named should be refused as changed. A file whose folder was renamed in the meantime should still be packed. A large set should still build under a tight descriptor limit and give the same archive as a build from plain paths. Today the build goes only by path names, so what was named and what gets packed can differ.

Today CheckedInputs is built only from a list of paths, and Build creates one inside itself with the default budget. Check opens every path by name with its own flags, takes the stat from fstat, and keeps a descriptor only within the budget; past the budget the input is opened again when packed and must still match what was checked. An InputSet already opens its files when they are named, but nothing hands those descriptors to the build. A set's files therefore get opened a second time by name, and the check compares against whatever the name points to at that moment, not against what was named.

I want CheckedInputs to take the set's descriptors. A second constructor can take the set, delegate to the path constructor with the set's file list, and move each opened descriptor into its entry together with the set's stamp and mode, counting how many it adopts. In Check, an entry that already holds a descriptor uses it, and the stat fields come from the adopted mode and stamp instead of a fresh open. Build then takes the CheckedInputs from its caller. The shared body moves into a helper, so BuildArchive from paths and a new BuildArchive overload taking the set both go through it. The set is used up this way, so it can be built only once, and the header has to say so.

I could instead build from the set's file list with an fstat on the adopted descriptor. That would take the stamp at check time and miss a file rewritten between naming and checking. Using the set's own stamp makes the set's moment the reference point, which is the point of naming through a set.

The descriptor budget needs care. The set holds its descriptors before Check opens any. Check should keep the ones still ahead of it and open new ones only in the room they leave, so it keeps a count of adopted entries still ahead. I should look at how the set limits what it holds under a low RLIMIT_NOFILE, because the test depends on that.

The tests follow the existing rows. For the changed-file test, new rows open the set, rewrite the file or replace it with a copy, and only then construct CheckedInputs and check. Packing must fail with FileChanged naming the path. For the moved-folder test, a third case renames the folder after the set is made but before the check, and it must be written, just like the checked-descriptor case. I use 2 there both as the marker for the set case and as the budget, so the condition for expecting success becomes budget above zero.

The descriptor test needs a folder inside it. The first 150 files go in a sub folder named to the set, and the rest are named one by one. Zero-padded names keep the walk order the same as the path order, so the archive can be compared byte for byte with the serial build. Both the path build and the set build run at one and at three threads under the limit of 48. I replace the hand-written fork and waitpid with RunInChild, which returns distinct codes for the two kinds of build. That removes the sys/wait.h include. I still need to check that RunInChild in the test support behaves the way the old code did.